There is no way to draw arbitrary triangles with per-vertex colours and texture coordinates, so gradients and free-form shapes cannot be drawn. Add such a polygon drawing entry point. Also retire the duplicate public blend and brightness setter names, so callers and tests use the single existing setters instead.

The header now declares two thin aliases, SetDrawBlendMode and SetDrawBright. They only return 0 when g_DrawSettings.suspended is set and otherwise forward to SetBlendMode and SetDrawBrightness. I am dropping them so there is one name for each setting. The tests in both the device and software suites switch to the underlying setters. One thing still needs a look: those setters probably have to honour the suspended state themselves, because the aliases were the only place that checked it here.

For polygons I am declaring a small vertex struct holding x, y, u, v and an A8R8G8B8 colour, plus DrawPolygonList. It takes a primitive type, a graph handle (-5 means untextured), trans and a uvInGraph flag. On the device path it should switch the shade mode to Gouraud. Ordinary draws such as FillBox must restore flat shading afterwards. On the software path it draws nothing and returns 0. Tests should pin down four things: a triangle list issues one DrawPrimitiveUP with shadeMode 2; too few vertices draws nothing but returns 0; an unknown handle returns -1; a following FillBox resets shadeMode to 1.